The three text field mappers (short string, null-terminated string and wide string) currently share an intermediate class, TnxTextMapperBase, that is registered in the class-info tables. Each mapper therefore reports that class as its parent rather than TnxBaseFieldMapper, and an extra class name appears in the registry. The wanted outcome is that each text mapper descends directly from TnxBaseFieldMapper and no intermediate class is registered. Each mapper should still keep its own format settings, lengths, code pages, target units and decimals, text code page and error action text. Text conversions must behave exactly as they do now.

Today the three text mappers come from one macro that derives each from TnxTextMapperBase. That base holds the shared state as public data members: FormatSettings, SourceLength, TargetLength, SourceCodepage, TargetCodepage, TargetUnits, TargetDecPl, TextCodepage and Action. The base has its own PL_CLASS_INFO_IMPL entry, and the mappers are registered with it as their parent. In the conversion code, a helper called me() casts the opaque mapper pointer to the base. raw8, text16 and textTo then read the fields through it. That covers the lengths for reading the source, the text code page and action for decoding, units and decimals for storeBcd, and the format settings for date and time parsing.

The problem is the hierarchy itself. Because the base is registered, anything that walks class parents or lists registered classes sees it between TnxBaseFieldMapper and the concrete mappers. To remove it cleanly I have to drop it as a C++ base too, not just unregister it. PL_CLASS_INFO_DECL in a base with no matching registration would probably not link or resolve. So each class generated by NX_TEXT_MAPPER now derives straight from TnxBaseFieldMapper and carries its own copy of the state. The registration file lists TnxBaseFieldMapper as the parent for all three.

I could keep an unregistered plain-data mixin as a second base. That keeps the layout shared, but it still puts a C++ base between the mapper and TnxBaseFieldMapper. It also leaves the conversion code casting an opaque pointer to something other than the concrete class. I prefer per-class members. The macro gains a prefix argument (ssm, nsm, wsm) so each class names its data with its own prefix. This also frees the plain names for read accessors: FormatSettings(), SourceLength() and the rest, with Action() returning a C string. Two setters fill the fields. SetFields takes the format settings, both field descriptors (for fdLength, fdUnits and fdDecPl) and both code pages. SetText takes the text code page and the action text.

In the conversion code, me() goes away. A small trait, TextClass, maps each TnxTextSource value to its concrete class. raw8, text16 and textTo take or cast to that class. The mapping must be exact: tsShort to TnxShortStringMapper, tsNull to TnxNullStringMapper, tsWide to TnxWideStringMapper. A mismatch would cast the pointer to the wrong class. Default values stay zero, and Action stays a std::string, so the pointer from Action() lives as long as the mapper.

Beyond the two places already in hand, the code that builds these mappers still needs a look. That is probably each InternalCreateMapper, which must now call SetFields and SetText instead of assigning the old public members. So does any other code that refers to TnxTextMapperBase or uses the old field names, whether for a cast, an inherits-from check or direct member access. Those references must be updated or they will no longer compile.

A test should check that each of the three mappers reports TnxBaseFieldMapper as its class parent, and that no class named TnxTextMapperBase is registered. It should also check that behaviour is unchanged. Short and null strings should be read with the configured source length and decoded with the text code page. Wide strings should be read with their length. Decode failures should carry the class name and action text. Text-to-BCD should honour the target units and decimals. Date and time parsing should use the mapper's format settings.